When the board is shown, its left position setting (anzeige/anz_links) is still checked by its own ad-hoc parsing instead of the rules every other setting follows. Bad or out-of-range values should be reported, or fall back, the same way as everywhere else. A board placed by monitor name should still need no position.

Right now on_show reads anz_links as raw text and runs to_integer on it. If that gives nothing, it shows conversion_error_text of the whole text and returns, unless a monitor name is set and the text is blank. That ignores whatever range, usual value and reporting policy the settings table gives the key. Bout times and the rule settings reader are moving to read_setting_value, so one ad-hoc parse left here would behave differently from the rest. I'll use read_setting_value for the key, show its report, and take its value. The fallback to 0 stays.

For the by-name exemption I keep checking the raw setting. But I now test it with plain empty() rather than trim_right, so whitespace-only text no longer counts as blank here. Probably the reader turns blank into the usual value anyway, but that needs a look. Tests should pin down a few cases. A non-number is reported and the board is not placed. An out-of-range value follows the key's policy. A blank value with a monitor name set still proceeds.